The mouse button states (current and previous, left and right) are public fields on the game core. Anything can write them directly: the tests, the fuzzers and the engine's own input step all do. I want the frame's button state kept behind one accessor interface that readers and writers go through. Then the rule that a taken press is consumed for the rest of the frame has a single home.

Right now CGameCore::UpdateInput passes m_LeftButton, m_PreviousLeftButton and their right-hand counterparts straight into StepButton by reference. The tests and both fuzzers also poke these fields directly. I'm moving the state into a frame-input holder that has getters and setters, and the core probably inherits or exposes those accessors. Once that's done the fields are private, so StepButton can no longer bind to them. I could change StepButton's signature, but keeping it as it is makes the swap smaller. Instead, UpdateInput reads each state and its previous value into locals, steps them, and writes both back through the setters. That gives the same result as stepping the fields in place. The local state and previous variables are reused for the right button after the left one has been written back, so the ordering has to stay strict.

Every other caller has to move to the accessors too: the interface test's Frame helper, the fuzzer's frame step, the two fuzz resets, the cursor override reset, and the core tests. The existing frame-by-frame test that compares the button states against raw bits, plus the replayed-click test, should keep passing with the same expectations. Together they pin down that rising edges and the previous state still behave the same.